The search dialog hands back its field texts (surname, organisation, street, house number, town and the rest) as plain byte strings that hold Windows-1251 text. Nothing in their type says so, so it is easy to mix them up with UTF-8 or pass them along without converting them. These fields should carry their encoding in their type, and raw bytes should be reachable only when a caller asks for them. The dialog's tests must keep checking the same byte values. They should also run under the same application setup as the real program, using the shared test helpers instead of private copies.

Today `SearchDialogFields` stores every text as `std::string`. The only thing that says these are Windows-1251 bytes is the comment above the struct. The dialog tests depend on that. One compares `after.NDOM` directly with `std::string("5")`. Another wraps `f.FAM` and `f.STREETNAME` in `QByteArray::fromStdString` and compares them with the expected Windows-1251 query bytes. The search code copies the fields into `TSearchDataBase` one to one. Any of these places would accept a UTF-8 string just as readily, and nothing would flag the mismatch.

I am giving each field of `SearchDialogFields` the Windows-1251 string type from `data/Cp1251.h`, and the search header will include that header itself. The type exposes its raw bytes through `bytes()`, and that call is the one deliberate step from encoded text to bytes. I could add an implicit conversion back to `std::string` so the old comparisons keep compiling. That would bring back the very looseness I am removing, so I won't. Every consumer will call `bytes()` where it needs raw bytes. For `queryFrom` that means all thirteen assignments into `TSearchDataBase`, across both the residential and organisation branches and the shared address fields. `utf8ToCp1251` now gives back the typed value as well, so the benchmark's query setup needs `bytes()` too. Other users of these fields or of that function probably exist, and they still need a look.

In this test file, the NDOM check becomes `after.NDOM.bytes()` against `std::string("5")`. The FAM and STREETNAME checks go through `bytes()` before `QByteArray::fromStdString`. The expected values do not change. The point is that the dialog still produces exactly the same Windows-1251 bytes as before, and only the route to reach them is new.

While I am here, I want the test to stop carrying its own helpers. It has a local `strings` function that turns UTF-8 literals into a `QStringList`. A shared window-test header now provides the same thing, so I will delete the local copy and use the shared one. That covers the action-name list, both tab-chain walks, the host log for the exact-search balloon and the F1 help log. The shared header also sets up the application the way the program does: it installs translations, applies the application font and turns off quit-on-last-window-closed. A static flag guards that setup so it runs only once per process. I will call it from `initTestCase` so it happens before `init` builds the first dialog. Without it, anything in the dialog that depends on translations or font metrics would be tested in a setup the program never uses.

The edge cases are mostly about making sure nothing shifts. The organisation tab walk still takes `mid(0, 11)` of the walk and compares it with three organisation fields followed by the eight address entries. Only the helper's name changes there. The expected action order AOK, ACancel, ABaseSelect, ASearchEx stays the same. The exact-search check still expects a single log entry and a three-line balloon. I also need to confirm that the tests that check the button caption "Отмена" still pass once translations are installed, because that is the one place where the new application setup could change what the test sees.

So the tests should pin down three things. The typed fields must give back byte-for-byte what the old strings held, both for plain digits like "5" and for the Cyrillic query typed into FAM and into the street combo's edit text. Switching tables must keep the texts the other table shares. And the dialog's visible structure (action names, tab order, logs) must be unaffected by the shared setup and helpers.